When a grid sheet reloads its data, the columns nobody customised are thrown away and created again. A parameter whose value refers to one of those columns, such as {C.1.1.1}, keeps pointing at the old, deleted column. After a reload its table can show garbage or the application can crash. Binding a parameter to a grid column should survive reloads. The parameter should follow the column that takes the old one's place. If the query no longer produces that column, the parameter should fall back to a plain text value instead of holding a dead reference.

Today `CGridBase::LoadData` calls `DropUnchangedColumns`. That function walks the sheet's `m_arGCols` backwards and deletes every column whose name or type is empty, or whose name is still the default with type `DEF`. Then `FillFromRecordset` or `FillFromCellSet` builds fresh column objects. A reference parameter holds its target in `m_propValue.m_dwCombo` as a raw pointer to the column's `m_propName`. Nothing tells the parameter that the object is gone, so the pointer dangles from the first rebuild on.

I could clear every such binding before deleting, but that breaks working parameters on every refresh. I could also keep the old column objects alive instead of re-creating them, but the fill relies on making them anew. So I will have `DropUnchangedColumns` take the columns out of the list and return them, without deleting them. `LoadData` will hold them until the fill is done. For each dropped column it finds a newly made column with the same `m_strColID` and moves the parameter bindings from the old `m_arProps` to the successor's. If there is none, it passes null so the binding becomes plain text. Only after that does it delete the old column. The ordering matters: the successor has to exist before the move, and the old object has to stay alive while references to it are rewritten. The move logic probably belongs next to the parameter editors, which is why `gridbase` now includes `model/prmeditors.h`. The header comment has to change too, because the function no longer deletes anything and the caller now owns the result.

There are edge cases. If several new columns share an ID, the loop keeps the last match, and I should check whether that can happen. Columns the user changed are never dropped, so their bindings stay untouched.

The test binds two parameters to the two columns of a sales query and rebuilds. It asserts that each binding points at the new `m_propName` and that the tables render `region :: region` and `amount :: amount`. It then narrows the query to one column and rebuilds. The region binding should follow its column. Amount should become `KIND_TEXT` with a zero `m_dwCombo`, and its table should show `plain`.